When an XML tree uses a generic element such as `<Action ID="Missing"/>` whose ID is not registered, the error today comes late and reads "BehaviorTreeFactory: ID [Missing] not registered". It should fail when the node is built, with "Missing is not a registered node, nor a Subtree", so users get one consistent message.

In createNodeFromXML, a subtree's attributes become its input_ports. For any other node, bindPorts runs only if factory.manifests() has an entry for ID. When the lookup fails, the branch is skipped and no ports are bound. Building then goes on, and the failure only appears later as the factory's generic "ID [Missing] not registered". Element names are checked before building, but a generic element names its real type in the `ID` attribute. That value is only resolved here, so this is the first place an unknown ID can be caught.

I will turn the optional lookup into a required one. The non-subtree branch throws RuntimeError with "<ID> is not a registered node, nor a Subtree" when the manifest is missing, then calls bindPorts as before. This wording probably matches what the earlier element-name check says, which is why I reuse it rather than invent a new one. Nothing the lines show checks the manifest later, so failing here also stops unbound port attributes from passing silently. The `unregistered_generic_id` case in the XML error table needs its expected message updated. It should pin down the exact new text for `<Action ID="Missing"/>`.